The launcher's updater installs whatever game program it downloads from the update folder, provided the download is complete and passes the optional install check. Nothing ties the file to whoever publishes the releases. Updates should be installable only when they carry a valid Ed25519 signature made with the key built into the launcher. The signature is a companion file on the server: the program's name plus ".sig". A build without a key should keep installing unsigned programs as it does today.

Today ReplaceGameProgram opens a connection and changes into updateFolder. It fetches gameProgramName into a temporary with FetchIntoTemporary, using no size limit (-1). It then calls the program installable when the temporary is non-empty and, if present, mayInstall accepts it. After that it closes the connection and either moves the file into place or drops it. The only gate is completeness plus that optional callback. Nothing checks the bytes against anything the launcher trusts.

I'll add a publicKey string to UpdaterDependencies. RunUpdater will fill it from the built-in key. An empty key means the program is accepted unsigned, which keeps existing callers and tests unchanged. The check goes in a small SignatureAccepted helper that runs before mayInstall while the connection is still open in the remote folder. That placement reuses the same session the way the mayInstall comment already describes, instead of opening a second connection. I could fold the signature into mayInstall. I'd rather not, because that callback is optional and set by callers, and the signature requirement should not depend on someone remembering to supply it.

The helper fetches the program's name plus signatureSuffix into a temporary of its own, capped at signatureFileLimit so a huge file can't be pulled in. It runs CheckSignatureFiles on the mapped paths and removes the signature temporary whichever way the check turns out. Only SignatureCheck::valid passes. A missing or empty signature fetch returns false. The existing !installable path then throws away the program temporary.

Tests should pin down five cases:
- no key installs as before;
- a valid signature replaces the program;
- a bad or missing signature leaves the old program untouched;
- neither temporary survives a rejection;
- mayInstall is not called when the signature fails.